The animation and hierarchy tests have grown overlapping cases. Several tests set up the same model or frame only to check one more detail. Two hierarchy tests add just one of the fixture's frames and then have to free the other by hand. The spline test checks the plain cubic separately from the tangent case. I want these folded into fewer, denser tests that still pin every behaviour currently covered: spline precedence, caching at an unchanged time, re-evaluation after model changes, late parents, and out-of-range parent indices. The suite should become shorter and easier to read without losing coverage.

The spline test in AnimationTest evaluates zero-tangent keys at three parameters with ANIM_SPLINE | ANIM_LINEAR | ANIM_SLERP to show that spline wins. It then sets tangents and checks u = 0.25 with ANIM_SPLINE alone. The expected value for the tangent case already contains the 3u² − 2u³ cubic, plus the two Hermite tangent terms. So one check with all three flags set covers both points: the eased curve and the precedence of spline over the other modes. I keep only the tangent case, pass the combined flags, and move the explanatory comment there.

The empty-tracks test also checks that evaluation is cached on the time alone. It changes a key behind the frame's back and sees the old result until ResetAnimationFlag. That same caching shows up at the model level in HierarchyTest, where a second InterpolateAnimation at the same time keeps both frames' results. I drop the frame-level half, rename the test to cover only the empty-track behaviour, and rely on the hierarchy test for the caching contract. This does give up the direct check that a frame ignores a new parent matrix at an unchanged time. That loss is acceptable only because the model-level test pins the same rule.

In HierarchyTest, the first test and ModelChangesMakeTheNextPassReevaluate repeat the same setup. The second one adds only m_root, so it must call DeleteAccounted(m_child) itself. I merge them. After the cached repeat, I assign through GetTransformMatrix and expect the child still at (5, 1, 100), because nothing told the model the transform changed. Then SetTransformMatrix with a z of 2 must move the child to (5, 1, 2), which shows the parent chain re-evaluates together. Translate must leave the root's origin at (5, 0, 2) and shift its vertex x to 1. Finally the capture must be empty. The old first test reassigned time to 1.0f before repeating; the merged one just reuses time, which is what "same time" means. The test name gains "WhenItIsSet" to reflect that the transform matters only through the setter.

ParentIndexNamingNoFrameCountsAsRoot also added only one fixture frame and freed m_root by hand. I fold it into ParentLaterInTheListContributesItsPreviousMatrix. I add a third frame, "orphan", with parent index 7 and a Triangle(1, 1), and give the model a z translation of 3. The orphan should then sit at (0, 0, 3), exactly as a root would. The root itself now lands at (5, 0, 3). The child still shows its parent's previous matrix at (0, 1, 0), untouched by the model transform, because it read the root before the root moved. The expected log lines need a careful look: an out-of-range parent probably adds no line, and the existing expectation must still match exactly.

The orphan comes from NewFrame, so the fixture's accounting should free it along with the others once it is in the model. I should confirm that, since the point of merging is to stop hand-deleting frames.

Other test files get the same treatment in parallel: bounds, model and vector tests fold similar cases together. Nothing in the code under test changes. The tests should still pin every behaviour named above, with the same numeric expectations where the setup is unchanged.